When the window keeps the last frame, a HUD change redraws one rectangle that unites every changed line and panel. A line near the top and a panel near the bottom then redraw almost the whole window. The HUD's changes should come back as separate regions, so a partial frame repaints only what actually moved.

Today hud_changes folds every unmatched panel and every unmatched line band, widened by half an em on each side, into one ScreenRect through unite. FrameDamage::next takes that single rect, and run_frame scissors one pass to one part. Two small changes far apart therefore cost nearly a whole-window redraw. I'm making hud_changes return a std::vector<ScreenRect>, one entry per unmatched panel or line. Deciding which rects to merge belongs in the frame-damage code, which now also returns a vector, and that is probably where the new group_for_passes helper is used. I leave that choice out of hud_changes so the HUD code doesn't guess at the cost of a pass. Because the result is now a vector, a HUD that matches the last frame gives an empty vector, and the call sites change. parts_to_draw builds the vector only when there is a text renderer. draw_frame loops over the parts, scissoring each one unless the only part is the whole window.

The existing test, which checks that every differing pixel lies inside the result, has to change to ask whether any returned rect holds the pixel, using std::none_of. The test also keeps checking that identical frames give an empty result and that more than 100 pixels differ.